Barcode labels printed or exported to PDF carry their value, header and footer texts as filled outlines. The text cannot be searched or selected in a reader, and each character costs far more bytes than real text would. On a PDF the labels should keep their text as text, placed exactly where the outlines sit now. Every other device should look the same as today.

Today BarcodeDrawing records text as a ready-made QPainterPath from BarcodeText::outline and fills it on replay, whatever the paint engine. Outlines keep a recorded picture identical on every device. On a PDF, though, each glyph turns into hundreds of bytes of path data and is no longer searchable. So I want the drawing to record the text itself: the string, the font descriptor, the kern and the origin. It should choose at paint time. When the engine type is QPaintEngine::Pdf it draws real glyphs; otherwise it fills the outline as before.

I can't simply call drawText with a letter-spaced font. The PDF writer may space the letters again by its own reading of the letter spacing, and that would drift from the outline. Instead I lay the text out with QTextLayout at the reference font, just as the outline is built. Then I scale by scaleOf about the baseline origin and send each QGlyphRun out at the positions the layout gives, offset up by the line's ascent. Empty text returns early. A test should compare glyph placement against the outline and check that non-PDF output is unchanged.